Breakpoints set in the editor's margin do not reliably reach the Lua thread when a script is run. The thread's own breakpoint list, not the markers the user sees, decides where execution halts. So a script can stop where no marker is, or run past a marker. On Run, the thread's breakpoints should match exactly the breakpoint markers in the editor at that moment. Editor lines count from 0 and the thread's from 1, and that offset must be handled. Markers for the halted line must not count as breakpoints, and breakpoints left over from an earlier state must be cleared.

The test works from what the window exposes: form().scintilla gives the editor, scriptThread() gives the LuaThread, and the thread has AddBreakpoint, IsBreakpoint and the LuaStopped signal. On a fresh editor, marker 0 is for breakpoints and marker 1 for the halted line. I still need to read on_actionRun_triggered to see how it builds the thread's breakpoint list today. Probably it does not rebuild the list at all, or it copies marker lines with the wrong numbering. Either way, the thread ends up disagreeing with what the user sees.

My fix is to rebuild the set inside the Run handler, not to push each toggle as it happens. First I clear the thread's breakpoints. Then I walk the editor with markerNext on the breakpoint marker only and add each line plus one. Rebuilding on every run fixes the cases incremental syncing can miss: a stale breakpoint with no marker, and markers that shift when text is edited. Filtering by the breakpoint marker's mask keeps the halted-line marker out. If LuaThread has no call that clears all breakpoints, I have to add one, and it must be safe to call while the thread is idle.

The test is data-driven over a five-line text. It covers the first and last lines to catch off-by-one errors at both ends, a middle line on its own, and a halted-line marker that must be ignored. It also covers an empty marker set, which must wipe a breakpoint added beforehand at thread line 4. After LuaStopped fires, it checks every line from 0 to lines()+1 against the expected set. That way extra breakpoints are caught as well as missing ones.